The program forgets which project files were opened as soon as it quits, because it has no place of its own to keep such settings. The File menu's recent-files history should survive between runs. It should be stored in a file called hesklor.ini in a configuration folder that belongs to the user and is separate for each edition. If no such folder is available, the program should still run, just without the saved history.

Paths today knows four places. Those are the user's data folder, the per-edition report root under the cache location, the start folders (the current folder, then the share folder) and the share folder. ForEdition builds them from QStandardPaths and the application directory. None of them suits per-user settings, since the report folder is emptied at every start. I'm adding a configuration folder that ForEdition takes from GenericConfigLocation (with ~/.config as the usual fallback) plus the edition id, which mirrors how the cache root is formed. The constructor gets it as a trailing parameter that defaults to empty. Existing callers, probably tests, keep compiling, and an empty value simply means the history is not kept.

HistoryFile returns the path of hesklor.ini. When the file is missing it creates it empty, making the folder first. It returns an empty string when there is no configuration folder, or when the folder or file cannot be made or the path is not a regular file. The file-history code in the main form can then treat an empty result as "no persistence" without doing any checks of its own. A test should cover several cases: an empty config folder gives an empty result; a missing folder and file get created, and the path comes back; an existing file is left as it is and not truncated; and a path that is occupied by a directory gives an empty result.